Rolling back a day's audit changes is far too slow when a delivery touches many keys. When a table has a few thousand changed rows, the rollback spends seconds or more, because each key's audit images are found in a way that scans all of the day's changes again for every key. The rollback should finish quickly even for thousands of keys, so that undoing a large delivery stays practical. Its results must not change: rows are restored to their earlier images, rows that are new today are removed, and the audit table is cleaned up.

The rollback prepares a handful of per-key statements. earlierImage fetches the last NOT_VISIBLE image from before the day. beforeImage fetches the image to restore from the day's entries. removeImages deletes the day's one or two audit rows for the key. Each of these filters on the key condition and also on CHANGE_DATE against :DAY. Both the key and CHANGE_DATE are probably indexed on the audit table. When the index statistics are stale, Firebird's optimizer can pick the CHANGE_DATE index. Then every per-key lookup walks the whole range of today's audit entries. With thousands of keys that makes the work quadratic, which fits the slowness we see.

The simplest lever is to make the CHANGE_DATE predicate unusable for an index by writing CHANGE_DATE + 0. The engine then has to pick the key's index, and the date comparison becomes a cheap residual filter on the few rows for that key. I could instead recompute index statistics before the rollback or add PLAN clauses. Statistics can go stale again, though, and a PLAN ties us to index names that differ per table. The + 0 trick works for every table plan that is built the same way. The ORDER BY CHANGE_DATE DESC stays as it is, since it only sorts a handful of rows per key. The rowState and removeRow statements don't filter on CHANGE_DATE, so they need no change. I'll leave a comment explaining the odd-looking + 0 so nobody "cleans it up."

For the test, I want a realistic volume in the fixture database. I'll insert 3000 history rows with BEZEICHNUNG 'alt' through an EXECUTE BLOCK, update all of them to 'neu' so the audit table records today's images, and insert 3000 new rows. The inserts need SetParamCheck(false), because the block uses :i. Then I run RollBackAuditChanges for ABDATA_WAR_APO alone.

The test should check that restoredRows and removedRows are both 3000. It should also check that the history table holds exactly the 3000 original rows, all 'alt' with NOT_VISIBLE 0, and that the audit table is empty afterwards. Last, it checks that the elapsed time stays under a generous bound, so a return to the per-key range scan shows up as a failure.